Printing talks to Qt's print dialog and printer classes directly from several places: the platform layer, the main window and the list printer. None of these paths can be run or tested without a real print system. Printing should go through one replaceable point, so that the dialog, the printer and the print job settings can be swapped out in tests.

Right now the platform's druckDialog builds a QPrintDialog on the printer, names it "printdialog", runs it with exec, and hides it afterwards. THauptFormular::drucker creates a QPrinter at high resolution itself. zeilenDrucken reads the page choice, the output file name and the PDF settings straight off the QPrinter. Because every one of these calls goes to the real Qt classes, a test cannot stop the modal dialog from appearing and cannot fake the printer's state.

I am putting all of it behind a single module that druckModul() returns. That module runs the dialog, creates and deletes the printer, turns a printer into a print job (the page choice, file, title and layout), and gives back the paint device. Wrapping only the dialog would be too little: zeilenDrucken would still need a real QPrinter for seitenwahl and for the PDF settings. So TSeitenwahl and seitenwahl move into the module as well.

In druckDialog I keep the focus save and restore around the call. The module's dialog call has to take over the object name and the hide-after-exec steps. The printer's shared_ptr deleter captures the module by reference, so the module has to live longer than the printer. Tests should check three things: a fake module's dialog answer reaches druckDialog's caller, and the page choice and the file-versus-device branch are taken from the job.